Several launcher source files each carry a private copy of the same bounded string-copy helper, under different names and with slightly different guards. The "is the selected game file readable" check is also written twice, once in the job code and once in the setup UI, and the setup UI draws its own clickable links. These copies can drift apart, so a fix in one place quietly misses the others. I want one shared definition of each, used everywhere, with the status messages, refusals and setup-page indicators behaving exactly as they do now.

In the job code, an anonymous-namespace `copy_text(out, size, text)` returns early when `out` is null or `size` is zero, then calls `snprintf(out, size, "%s", text ? text : "")`. Every status, error, title and path field in `finish`, `mark_started`, `zivo_job_arm`, `zivo_job_progress`, the thread body, the poll and the start helpers goes through it. Another file has a `copy_text` that does the same format but has no guard on `out` or `size`. A netplay helper has `copy_cut`, which is the same thing under a third name. There is also `readable_game`, defined once in the job code for `zivo_bios_prepare_refusal` and again, word for word, in the setup UI for the files page. Each copy tests `game_selected`, a non-empty `game_path`, and `game_size_text` not equal to `"--"`.

Nothing is broken today. The problem is duplication, and the copies already differ: one copy helper guards null and zero size, the others do not. If someone tightens the "readable" rule, or the size placeholder stops being `"--"`, the setup page's OK/Needed marker and the BIOS refusal message could disagree. So I'm moving the copying to a shared helper in `host/config/text_helpers.h` and replacing all three local definitions with it. The readable check becomes one exported function in the job code, `zivo_game_file_readable`. The job code is the right home for it, because the refusal logic lives there and the UI already calls into that layer.

I considered moving `readable_game` into the UI module and having the job code call up into it. I rejected that because core code should not depend on UI code. Leaving the check duplicated and adding a comment is the lazy option, and it does nothing to stop the drift. I'm also keeping `or_text` local. It is only used in the job code, and it has fallback semantics that are different from copying.

The main edge case is the copy helper's contract. The job code's version tolerated a null `out` or a zero `size`. I need to confirm the shared helper does the same, or at least that no caller here passes either. Every call in this file passes a real array with `sizeof`. In the netplay getter, callers already check `id && id_size` before copying. The shared helper must also treat a null `text` as empty and truncate the same way `snprintf` does. `finish` and `zivo_job_start_queued` copy one model field into another, such as `m->job_error` into `m->mods_status`, so the destination sizes may differ and truncation must stay silent.

Other files have to change too. The job header needs a declaration for `zivo_game_file_readable`. The mod operations and netplay files switch to the shared helper and drop their local ones. The setup UI drops its `readable_game` and calls the exported function. While I'm in the setup UI, its private `link` helper, which hardcodes a colour and calls `SDL_OpenURL`, is swapped for a shared `zivo_link` that takes the theme. That removes the UI file's direct `platform/sdl_adapter.h` include. I still need to check where `zivo_link` lives and that it keeps the hover tooltip and click-to-open behaviour.

A test should pin down the copy helper: a null source gives an empty string, and an overlong source is truncated to `size - 1` characters and still terminated. It should also pin down `zivo_game_file_readable`. It must return false when nothing is selected, when the path is empty, or when the size text is `"--"`, and true otherwise. Finally, `zivo_bios_prepare_refusal` should still return "Select a disc image first" in the unreadable case when no BIOS hook is set but a prepare hook is.